There is no way today to say what the values are measured in. The CSV header reads only "time,value", and the web page's unit label goes straight into the plot untested. Users want to name a unit such as V or mV, on the command line and in the web page. The header and the plot axes should show it, and any unit that would break the CSV header or act on a terminal should be refused.

The text helpers already escape bytes for terminals, XML and JSON, and they have utf8_length and acts_on_terminals for walking UTF-8. Nothing checks a short label that is written verbatim. A unit lands unquoted in a CSV header like "time (s),value (V)". So rather than escape it, I would rather refuse anything that can't stand as it is. That means a comma, a double quote, a byte below 0x20, 0x7f, invalid UTF-8, or a sequence that terminals act on. A right-to-left override is one case: it is valid UTF-8 but still acts on terminals. I also cap the unit at 16 bytes.

The empty string passes, meaning no unit. The --unit option rejects it separately, and the web form defaults to it. I'll expose the rule text beside the function so the CLI error and the web error say the same thing. The test should accept "", "V", "°C", "V/div" and exactly 16 bytes. It should reject a comma, quotes, a newline, an escape sequence, 0xff, 17 bytes and the override.